After the host loads a saved state, the plugin's own earlier writes to its parameters can come back from the host and overwrite what was loaded. This affects the correction range, Destination and the other values the processor hands to the host. A host that replays what it last heard, or that was busy loading while the processor's timer wrote, ends up with the pre-load value instead of the restored one, and the range follow treats that stale value as a user edit. Restored values should win over echoes of the plugin's own writes, while genuine user edits are still followed.

Today the timer guards its writes with a restore count. When `handOverPendingValues` or a range push writes to the parameters, it keeps what it wrote in `parameterWrites` and stores the current count in `frame.writesUnderCount`. If a restore arrives before those writes end, `writeBackWhatARestoreCrossed` puts the restored values (`restoredValues`) back at the start of `followCorrectionRangeParameters`, and `endParameterWrites` closes the window. `mayFollow` refuses to follow while a restore is under way, and otherwise unless no writes are pending or they were taken under the current count.

That only covers a restore that lands inside the short window of a write. The failure I need to handle comes later. The timer writes a value, the host later loads a state, and afterwards the host sends its blocks the value it last heard, which is the timer's pre-load write. A host that loads on its own thread also hears none of the timer's writes during the load, so writes that landed just before it can resurface after it. By then the count guard has nothing left to compare, the stale value sits on the parameter, and the follow reads it as an edit.

So I'll track the writes themselves rather than a count window. A small recorder, `OwnWrites`, notes each value the timer wrote per parameter, in normalised form, because the host reports values through `getValue()` in 0..1. It also records when and under which count each write landed. At the very start of `setStateInformation`, before the XML is read (reading takes most of a load's time), I snapshot the recent writes. `endRestore` then hands that snapshot and the restored values, converted with `convertTo0to1`, to the recorder to watch. For a while after that, a parameter that shows one of those earlier writes instead of the restored value is an echo. The timer sets the restored value back, and `mayFollow` refuses to follow while Destination or either range parameter shows one. I'm not simply blocking all parameter changes for a period, because comparing against known values separates echoes from real edits. To reach the parameters from the timer and from `mayFollow`, I'll cache `handedOverParameters` in the constructor from `handedOverIds`.

Several edge cases need care. A restored value that isn't finite is watched as NaN, so a state that didn't bring a value shouldn't pin it. A range push now carries the count it was taken under (`RangePush::count`), and once delivered it is recorded via `landed` for both range parameters, with the count current at the follow. That means the follow has to read `restores.current()` before that point, not after. The values `handOverPendingValues` takes now also carry their count. An edit that happens to equal an earlier write is still indistinguishable from an echo, which is why the watch should last only a limited time.

Other code moves with this. `Frame` loses `writesUnderCount` and `noWrites`. `followCorrectionRangeParameters` drops the write-back and `endParameterWrites`. `setStateInformation` calls `setEchoesBackAsTheRestoreEnds` after `endRestore`, and `handOverPendingValues` sets echoes back before writing. The `OwnWrites` type goes into `RestoreCount.h`. I still need to check whether `restoredValues` and `parameterWrites` have any remaining users.

Tests should cover these cases:
- After a restore to a different value, an echo of the pre-restore write is set back and not followed.
- A real edit to a fresh value is followed.
- A write landed shortly before the load counts as an echo.
- A parameter the state didn't bring is left alone.
- Once the watch lapses, the old value is accepted as an edit.